Tenders on the chart are all drawn from the tender module's one set of target properties, so a single tender cannot be shown differently, for example with its name label on or hidden altogether, from its own properties page. Each tender should carry and be drawn by its own properties. Applying the module's options should hand every tender the module's settings again. Pressing on a drawn position marker in a tender's track should also find that fix, the newest where markers overlap. Markers that are switched off, or cut off by "Limit to previous", must not be hit.

Today the tender layer's Draw and DrawTrack both read m_tracking.Properties(). One switch such as GetDraw() or drawName therefore turns a feature on or off for every tender at once. The tests lean on that: they reach into tracking.Properties() and flip drawNumber, drawName, drawDepth or SetDraw in place, and the next Draw picks it up. Nothing lets one tender differ from the rest, which is what a per-tender properties page needs.

I want each CTender to hold its own CTargetProperties and the layer to draw each tender from tender.properties. Draw then skips a tender whose own GetDraw() is false and moves on to the next, where it used to return early for all of them. The module's properties stay the default. Applying them through SetProperties copies them onto every tender. That is why the tests can no longer edit Properties() in place: such an edit would never reach the tenders. I am adding a small Change helper to the fixture. It copies Properties(), lets a lambda edit the copy, and calls SetProperties, which mirrors what applying the options page does. It is cleaner than exposing some "push to tenders" call that only tests would use.

Alongside this, the timer tick drops its explicit interval. The tests call OnTimer({}) instead of OnTimer({}, 10s), so the logging cadence probably comes from the properties' loggingPeriod. The fixture sets that to a 10-second CDateTimeSpanEx so the tests keep their 10-second step. The other test files calling OnTimer with 10s need the same one-argument form.

For position markers I am adding HitTestFix on the layer. It returns the channel and fix index under a point. A tender is only considered when its own GetDraw(), drawTrack and FixMarker().GetDraw() are all true. The reach is the marker's half side, which is 2 plus the FixMarker size mode, plus one pixel of slack. The walk goes from the newest fix down, so where two markers overlap the newer one wins. It stops at the first fix actually drawn. When limitTrackDisplay is set, that first fix is found by counting trackTimeLimit back from the newest fix's utc and skipping older fixes, always keeping at least the last one. Sharing that computation with DrawTrack keeps hit and drawing from disagreeing.

The edge cases I care about are these. A hidden tender is neither drawn nor clickable. A tender's own drawName can be on while the module's stays off, and re-applying module options clears it. Markers are not hit while they are off. A press a few pixels off a marker still finds it, and a press further away does not. With "Limit to previous" the cut-off is strict on the older side. With fixes 10 seconds apart and a 15-second limit, the oldest fix falls out while the middle one remains.

The tests pin exactly that. The first test hides tender 0 through its own properties and expects no records and no HitTest. It then shows the tender with drawName on, expects "Rescue" drawn while the module's drawName stays false. Applying an unchanged module copy through Change removes the label and restores HitTest to 0. The second test reports three fixes 10 seconds apart. It expects no hit with markers off, and fix 1 for a press at (+2, −2) from the second marker, on channel 0. The first marker gives fix 0 and (+9, 0) gives nothing. With the 15-second limit the first marker is no longer hit while the second still is.